Templates are pages kept as line files, but reading them ignores a `<meta charset>` declaration, so a template saved in a non-UTF-8 encoding it declares gets decoded wrongly. Line-file reads for such pages should honour the page's declared encoding. Other line files should keep treating it as plain text.

Right now `ListFile::read` reads the bytes through `SafeFile::read` and hands them to the file's own `decode(bytes)`. That decoder, per the header comment, treats a `<meta charset>` in an entry as plain text. That is correct for the program's own list files, but wrong for templates, which are HTML pages stored as lines. I'd rather not change `decode` itself, because its callers rely on it ignoring declarations. Instead `read` gains a `TextFileCodec::Declarations` parameter that defaults to `Ignored`, and it calls `TextFileCodec::decode(bytes, declarations)` directly. The header then includes `TextFileCodec.h` and can drop the forward declaration of `DecodedText`. Existing callers keep their behaviour without edits.

The BOM bookkeeping that follows still keys on `decoded.format`, so a template decoded as some other encoding won't record a UTF-8 BOM. Whether `write` should then re-encode in that declared encoding still needs a look. The template readers have to pass `Obeyed`. Tests should cover two cases: a Latin-1 template with a meta charset decodes correctly under `Obeyed`, and the same bytes under the default stay as before.